The test sources do not follow one consistent layout. Opening braces of anonymous namespaces sit on the same line, and some assertions run past the line length the rest of the code respects. Bring this test file into line with the project's formatting style, with no change in behaviour.

This test file opens its anonymous namespace with the brace on the same line as `namespace`. Elsewhere the brace goes on its own line. One assertion in the `scIva` ContiECentriDiCosto test, the `EXPECT_TRUE` on `obCdcCompEsiste` with three `QStringLiteral` arguments, also runs well beyond the width the code otherwise keeps. Nothing is functionally wrong. This is layout drift, probably from hand edits that skipped the formatter. The neighbouring test files have the same issues: same-line namespace braces, overlong assertions, unsorted includes. So I'm treating this as one formatting pass rather than a one-off fix.

I'll let the formatter's rules decide the result and not hand-pick a style. The namespace brace moves to its own line. The long call wraps after the second argument, and the third is aligned under the first argument. No tokens change, so the assertions stay the same. The test should still compile and pass exactly as before.